The sample host writes its log entries to the console, a text file, a CSV file, a web page and a TCP server, but it never shows two of the logging library's output handlers: the one that writes to the operating system's log and the one that writes each entry as a row of a database table. Someone who reads the sample to learn the library gets no example of either. The host should also send its tour to the system log and to an SQLite table beside its other files. At the end it should tell the user where to find those entries. If a target is not available, it should say so and carry on, not fail.

Today main() builds a logger, registers the text, CSV and HTML file handlers, and starts the sample TCP server, adding it when it is running. It then logs the tour and unregisters the file handlers in one call to UnregisterOutputHandlers. The closing printf lists the three files and turns the HTML file name into a file: address through FileAddress. The top comment of the file lists the same set of outputs. Nothing sends entries to the event log handler or to the data source handler, so the sample never uses either of them.

The event log handler is simple. I declare it on the stack beside the file handlers and register it. Its Source() supplies the name I print. The database handler needs a data source that really exists. I'll put the SQLite connection, the table and the TDataSource into one struct so they are created together and live together. OpenSampleDatabase returns it in a unique_ptr, and on any std::exception it prints the message and returns nullptr. The file name is the default output file name with ".sqlite" added, so it sits beside the text and CSV files. On the first run a CREATE TABLE IF NOT EXISTS makes the "log" table, with TEXT columns for time stamp, thread id, level, name, value and type. After that I map the handler's Fields() onto those column names one by one.

The data source gets a name and is registered as a global component. SaveConfiguration writes the logger's configuration as a component stream, and the handler probably refers to its source by name, so loading it again later has to find "SampleLogSource". Creating the source inside the handler was another option. I prefer the sample to show what a real user does: own the dataset and give it to the handler. If the database cannot be opened, the handler gets nullptr and is still registered. I expect it to drop entries in that case without failing, but I still need to check that it really accepts a null source.

For the system log I want an honest report at the end. I won't assume entries went anywhere. SystemLogReachable tries RegisterEventSource for "SampleHost", deregisters whatever handle comes back, and checks whether that handle was non-null. If it was, the message names the source and points at journalctl -t. If not, it says there is no system log at EventLogSocketPath() and that the handler dropped its entries. The database line is printed only when the database opened, and it includes an sqlite3 command to read the rows back.

Both new handlers are stack objects whose lifetime ends at main's return, so they go into the same UnregisterOutputHandlers list as the file handlers. The database unique_ptr is declared before `table`, so it is destroyed after the handler, which is the order I need. The top comment needs updating to list the system log and the database table. The new includes cover the two handlers, the SQLite wrapper and the event log functions.

The existing host test starts SampleHost with HOME and XDG_DOCUMENTS_DIR pointing at a temporary folder. Now that a data source is registered and the saved configuration refers to it, the test should also set QUV_REGISTRY_DIR to that folder, so nothing leaks into the real user store. The test should check that the SQLite file appears in the folder with one row per tour entry. It should also check that the output has either the system-log line or the "no system log" line, and that the host still exits cleanly in both cases. On a machine without a journal socket, the run must not fail.